The job-session tests read an optional result from undo and redo in two steps each time: they first assert the optional is present, then reach through it with arrow and star. That is noisy, and the same pattern shows up for every undo and redo in the history and budget tests. The tests should take the record straight out of the result and still fail clearly if it is empty. In the project-command tests, the failed-save-to-a-missing-folder case should live inside the failed-save test rather than in a separate test.

In the job-session tests, undo and redo return a std::optional<ProjectRecord>. Each call site holds the optional, runs ASSERT_TRUE on it, and then reads fields through the arrow, or passes the dereferenced value into the next undo or redo. In the undo test this happens three times (back, first, again) and in the budget test once more. It adds lines that say nothing about behaviour. I want to call .value() directly and keep the result as a const ProjectRecord. If the optional is empty, .value() throws std::bad_optional_access. GoogleTest catches that and reports the test as failed, so the guard is not lost. The only difference is that the failure reads as an uncaught exception rather than an assertion message. For a precondition that should never fail in these tests, that is acceptable.

Every expectation stays exactly as it is. That covers the empty Comments, dial1(0, 1) at 12 then 20 then 12 again, the kept DateStamp, Span and growth(0, 5), the decoded ViewOptions, changed(), canUndo(), redoText() returning "comments", the single-step budget and the 60000-character comment. Chaining works because undo and redo take the record by reference, probably const. Passing back and first directly, instead of the dereferenced optionals, therefore compiles the same way.

In the project-command tests I also fold the missing-folder case into AFailedSaveKeepsTheJobChangedAndStopsTheCommandThatAsked, extend its leading comment, and delete the separate test. The old separate test set dial1 to 99 before New. The merged version leans on the job already being edited and changed, and it clears prompts.messages first so exactly two messages are counted. Those two messages must start with the "Could not save the project to" text and the target path. It then checks that the job is still changed, that CurrentFile is still the job, that recent settings are untouched, and that New's fresh default of 20 stays in memory.